Deleting a message that is currently open wipes the in-memory copy before the store has actually deleted it. If the store delete fails, the message still exists on the device, but the open handle already reports it as gone and has lost its pending changes and data. The open copy should only be discarded once the store deletion succeeds, or the message turns out to be already gone.

Right now OpenMessage::Delete looks up the open entry, and under its m_lock it sets m_gone, clears m_changes and m_data, and records whether the entry was m_fresh. Only after that does it call MessageStore(device).DeleteMessage(id), and only when the entry was not fresh. So a failing store delete leaves an open handle that acts deleted while the message is still on the handheld. A message that was never written (m_fresh) has nothing to remove from the store, so wiping it right away is correct and I keep that case returning Status::ok.

For entries that were already written, I call the store first and then take the lock again to clear the entry, but only if the result is ok or notFound. notFound counts because the message is gone from the store either way. I put the clearing in a small lambda so both paths clear the same three fields. There is a window between the two lock sections, so a concurrent writer could possibly slip in, and that needs a look. Tests should check that a failing DeleteMessage leaves m_gone false with changes kept, that ok and notFound both mark the entry gone, and that a fresh entry never reaches the store.